The man page test runs groff on the built marquell, marquell-cli and marquell-devsim pages and expects no warnings. The marquell page now names the buttons in German and Chinese, so it is UTF-8. The test should read the pages the way man does and still pass cleanly.

Today RenderCleanlyWithTheVersion starts groff with -man, -Tutf8 and -ww on each page under MARQUELL_MAN_DIR. It asserts that groff finishes within 20000 ms and exits with 0. Plain groff reads its input as Latin-1, not UTF-8. With -ww, the multibyte German and Chinese text in the marquell page probably gives warnings or garbled glyphs, even though man shows the page fine. man sends the page through preconv first, so the test should too. Adding -k to the groff arguments does that.

I could instead escape the non-ASCII characters in the page source. But the test is meant to check the pages as users read them, and the page is meant to be real UTF-8. The other two pages are probably ASCII, so preconv leaves them alone. The test should still check all three names for exit code 0, and the rest of the loop should stay as it is. I also need to update the comment above the test to say why -k is there.